Maps with a hash index still pay for the ordered tree on every insertion. Each new key is linked into the red-black tree and rebalanced at once, and find-or-insert probes the index and then also descends the tree. The triangulator mostly uses these maps for find and find-or-insert, so that work buys nothing there. The index is also checked for absence on every look-up, and nodes come one at a time. A hashed map used only for look-ups and find-or-insert should not pay for balancing. Whenever order is needed, the tree, colours included, and every result must stay exactly as they are now.

Today a hashed DescribedMap handles each new key in three steps. FindOrInsert probes the index through Indexed, which it reaches only after a null test on index_. It then calls InsertMissing, which descends with lowerBound again. Insert reserves index room through ReserveIndex, which keeps the index at most half full, places the node, links it red, and runs Rebalance with RotateLeft and RotateRight. Nodes come from recycled_ or a fresh allocation. So the index saves the look-up but not the insertion cost. For the triangulator's corner look-ups, the balancing and the second descent are pure overhead.

My plan is to let a hashed map defer the tree. A new node goes into its index slot and onto a waiting chain threaded through node->left, and is not linked. An ordered_ flag starts false for hashed descriptors. Anything that hands out a tree node first calls a HandOut step that links the waiting nodes: End, Root, Leftmost, Find and InsertUnique. After that, every later insertion links at once, until Clear makes the map unordered again. Linking must be done oldest first, each at its insertPosition. Inserting the same keys in the same order through the same algorithm gives the same shape and colours, so nothing observable changes. Sorting the waiting nodes and building a balanced tree in bulk would be cheaper, but it would give a different tree, and callers and tests may depend on the exact tree. So I keep sequential linking.

Linking must happen from const accessors, so Link and LinkWaiting are const and the state they touch is mutable. Rotation and rebalancing become free functions taking the header. I collapse the two mirrored rotations into one Rotate that takes member pointers for the two sides, and the shared Attach serves both Insert and Link.

For the index itself, I drop the null check by starting index_ at a one-slot constant array of nullptr that nothing writes. indexRoom_ being zero marks that nothing is owned yet, so the destructor and GrowIndex must not free it. Capacity is then decided once: indexRoom_ is half the slots. When count_ reaches it, GrowIndex doubles the index, starting at 16. It allocates the missing nodes as one block, with a header word linking to the previous block, and pushes them so they come out in address order. It refuses past 2^31 slots and checks the byte count with KitSizeMul and KitSizeAdd. Growing rehashes, so the probe's free slot moves; GrowAndTake recomputes it. FindOrInsert and InsertUnique go through InsertIndexed, and the typed face can do the same inline through TakeIndexedNode and AddIndexed.

Several edge cases need care. Clear must handle waiting nodes that are not in the tree: it destroys their values, empties their slots, and splices the chain onto recycled_ through oldestWaiting_. Emptying goes one slot at a time, or by a single memset when count_ is at least an eighth of the slots. Clear then resets ordered_. Recycle should test descriptor_->hash rather than index_, since index_ is never null now. The destructor for hashed maps frees blocks, not individual recycled nodes. Insert no longer reserves index room; only the unhashed path uses it, with slot zeroed.

The test should compare the tree shape and colours of a hashed map, after unordered inserts, with a plain map built key by key. It should do this for each way order can be asked for: Leftmost, Predecessor of End, Root, Find and InsertUnique. It should then keep inserting after the ask, repeat the whole thing after a Clear, and check contents, both iteration directions and balance.